A few short helpers and action handlers in the file/tag navigation code still put the entire function body on the same line as the signature. The rest of the file breaks bodies onto their own lines, so these stand out and make diffs noisier. They should be reformatted to match that style, with no change in behaviour.

Four functions are written as one-liners: fl_showing_help, which tests IN_HELP in in_flags(); fl_nth, which returns "(N-th) " when n is above 1 and an empty string otherwise; and act_tag_next and act_tag_prev, which pass the result of tag_step_next or tag_step_prev with fl_count() to fl_tag along with their "No next tag" or "No previous tag" message. Other functions in the file, such as fl_count and act_file_next, already open the brace on the signature line and put the body on its own indented lines. I only need to split these four the same way and leave every expression, string and signature alone.

I'm not changing formatter settings or rewriting anything else. That keeps this a pure layout change that is easy to review. Because behaviour doesn't change, no new test is needed. The existing navigation and tag tests should still pass, and a build should confirm nothing shifted. Other files may probably get the same treatment, but that still needs a look.